Pasting a long wall of words into search, such as 300 repeats of one word or 300 different words, makes the search far slower than a short query. A pasted long query should cost about what a short one does. The benchmarks should show this for both shapes of query.

Today Vorel::search turns every non-empty token into its own quoted prefix term for the full-text query. Repeated words are appended again, and there is no cap on the count. The full-text query's time probably grows with the square of its terms, so a pasted paragraph blows up. The fix is to skip a term that is already in the list, since it matches the same rows anyway, and to stop once the list reaches maxSearchTerms. Truncating the raw query string instead would cut words in half and would not remove duplicates.

In this benchmark file I want timing coverage for both shapes. BM_SearchLongQuery builds 300 copies of "a" (arg 0) or "a0" through "a299" (arg 1) and runs search on the store. It reports in milliseconds, alongside BM_SearchEach. The unit test should pin down the exact behaviour. 300 repeats must return the same hits as the word once. With 50 distinct words, the match text must hold exactly maxSearchTerms terms and end with w31.